The first creation of the presentation application stalls for seconds while LibreOffice starts, because nothing connects to the office until a script asks for it. The end of the program is just as loose. Cleanup happens whenever the last reference to an application object goes away. That can be during process exit, with waits that nothing bounds, so an office that hangs or is still starting can hold the exit up or be left running hidden. The office should be made ready ahead of first use. At program end, every office we started that shows nothing should be ended within a time the caller gives.

Today each call to createApplication builds a fresh Session, connects to the office and creates the desktop. Cleanup lives in Session's destructor. It hands open documents over to the office's own handler, then calls endIfIdle. If the session started the office and no document is open, endIfIdle asks the desktop to terminate and waits up to 10 seconds for the process to exit. The session tracks two parallel weak lists, frames and awaitingHandOver. Each Presentation keeps its own weak reference to its model.

The trouble is timing. The destructor runs when the last reference to the session goes away, and nothing controls when that is. It may be late in process exit, when calling into UNO is no longer sensible, and its wait has no overall bound. The connection also begins only when the script first creates the object, so the user waits for the office to start at that point. I want one object that the program owns to hold every session until an explicit shutdown with a deadline. The same object can open a connection ahead of time and give it to the first creation. I make it a singleton allocated with new and never destroyed, so nothing in it runs during exit. A mutex and a condition variable guard the warm-up state. A creation waits for a warm-up that is in progress rather than starting a second office. Creation fails with a clear message once ending has begun.

The connection made ahead may have dropped by the time a creation uses it, for example when an office of ours restarts itself. In that case I try to reconnect to our own office for up to 20 seconds before starting a new one. I keep the destructor out of cleanup entirely. Sessions stay registered, and the last calls happen in shutdown.

Inside Session I merge the two lists into one append-only vector of entries. Each entry holds the window, the document and a handedOver flag. Because entries are never removed, a Presentation can hold the session and its index instead of a weak model. That lets sever clear every entry and drop the desktop and the connection in one place. A later Close then finds an empty reference and does nothing. endIfIdle no longer waits; it only reports whether the office agreed to terminate. The waiting moves to an ending object that watches the processes and sends a signal at three quarters of the time. In Quit, once the process has been reaped, I set started to -1 so that shutdown does not try to end it again.

Shutdown has several edge cases. A warm-up still waiting for a starting office must give up at half the time. A connection made ahead but never used should end like a session that opened nothing. Dead connections to offices we started get one reconnect attempt, with the same half-time deadline. Sessions with nothing opened are watched before any UNO call, so an office that stopped answering cannot block the end. A session whose desktop creation failed gets a new desktop before endIfIdle, as long as it started the office and its connection is alive. The UNO runtime ends last, at the full deadline.

The work also reaches beyond this file. The module ABI gains warm-up and shutdown entries and its version bumps. The loader runs the warm-up on its own thread and joins it at shutdown. The connection code needs a give-up control for connecting, a reconnect to our own office, deadline-based awaitExit, the ending watcher and a runtime end; those still need writing or a look. Tests should check that a creation after warm-up reuses that office, that shutdown finishes in time even when an office hangs, that an idle office we started is ended while a document-showing one stays, and that a caption set right after an open still reaches the window.